The XML name check sits in the shared header as a public function, even though only this file uses it, to back the attribute-name soundness check. It should become an internal detail of this file, so that the header lists only the helpers other code really needs.

Today `isXmlName` is declared in the header, with its comment about the XML 1.0 Name production, and defined in this file outside the anonymous namespace. `isNameChar`, just above it, is already in that namespace. It probably has no callers outside this file and serves `attributeNamesAreSound`. `badUtf8Text` is different: it is declared in the header for outside use, so it has to stay public. I move the closing of the anonymous namespace to after `isXmlName` and place `badUtf8Text` after that point, so the order of definitions changes but its body stays the same. The descriptive comment moves from the header onto the definition.

I could mark the function `static` instead. Keeping it in the same anonymous namespace as `isNameChar` is more consistent. I still need to search the project for other callers of `isXmlName`, in tests especially. Any test that calls it directly now has to go through `attributeNamesAreSound`. Existing behaviour should not change: tests of bad attribute names, including prefixed ones, and of `badUtf8Text` should keep passing unchanged.